In the offer/invoice editor (TFAngebot), once a document has been produced and stored with the offer, there is no way to open it again from inside the editor. Producing documents is disabled for now, because the report engine is missing, but stored documents that already exist still cannot be looked at. The editor should let the user open the stored file exactly as it was saved, using the same viewer that is used elsewhere for stored files. The option should only be usable when a stored document actually exists.

Right now the bottom row of TFAngebot holds "Anrede, Abschluss und Anlagen", the general header/footer button and "Dokument erstellen". The last one, like the template manager button, is disabled and carries the kNoReports tooltip. The editor's document, reached through m_c.document(), may already carry stored bytes in GetDokumentData() along with a file name in GetDokumentFileName(), but nothing in the dialog exposes them. So the need is a way in, not a bug in existing logic.

I will add a "Dokument anzeigen" button to that row, placed after "Dokument erstellen", and keep a pointer to it in a member so prepare() can enable or disable it. Creating it through the existing button() helper keeps the object-naming convention (bDokumentAnzeigen). I am not writing a new viewer. TFDokumentViewer already shows stored files. I call Initialize with ddFileBlob, the data wrapped in a QVariant, an empty string, false/false and the stored file name, and call exec() only if Initialize succeeds. The meaning of those two booleans and the empty string is probably read-only or no-edit style options, and I still need to check that against the viewer's signature. The viewer takes an opener for formats it hands on to the system, such as RTF. The editor has no such opener, so DocumentEditorContext gets a new std::function<bool(const QString&)> openFile, which I pass as m_ctx.openFile. Whoever builds the context has to fill this in. If it is left empty, the comment promises the file is simply not opened, and the viewer's handling of an empty function needs a look to make sure it honours that.

For edge cases, prepare() enables the button only when m_c.document() is non-null and its data is non-empty. A new, unsaved offer therefore cannot open anything. The slot checks the same condition again and returns quietly, so it is guarded even if the enabled state goes stale. The button is independent of the kNoReports loop, so it stays usable while producing stays disabled. The header needs the new slot and the member declared, and the source needs includes for DokumentViewer.h and ElementDetailGruppen.h. The second is probably where ddFileBlob is defined, and that should be confirmed.

A test should check three things. The button is disabled for a document with no stored data or no document at all. It is enabled when data exists. Clicking it passes exactly the stored bytes and file name to the viewer, with the openFile callback from the context forwarded unchanged.